The control test runner only executes the panel rules, uploader command, uploaders and uploader run suites. The list rules and the combined-file job have no tests in the run, so regressions there would go unnoticed. Both should be covered whenever the control tests run.

The runner's main builds one object per test class and passes each to QTest::qExec in a loop over an initializer_list. It sums the failures and exits 1 if any suite fails. Right now that list holds PanelRulesTest, UploaderCommandTest, UploadersTest and UploaderRunTest. Elsewhere the grid handling is probably moving onto a separate map list, which the screenshot tool now reaches through window.mapList(). That list-related logic and the combined-file job each get their own test classes, declared in list_rules_test.h and combined_file_job_test.h, and those classes are never executed unless this runner includes and instantiates them.

I keep the single-binary loop. It shares one QCoreApplication and yields one exit code, so I don't add separate executables. I put listRules beside the panel rules and run combinedFile last, after the uploader suites. I still need to check that the build lists the new headers and sources and that they compile as QObject test classes with moc.